Submitters need a page, reached through an address their submission answer gives them, where they can see their stored results and hide or delete them. That address carries the submission's key, and the connection log today records every request target in full, query included, so the key would be kept in the log. The log should still record visits to that page, but without the key.

Today `HttpConnection::send` logs the method and `m_request.target` verbatim for every request, or "-" when no method was read. The request reader currently reads a body and drops it, and the comment on `MaxBodyBytes` says no page takes one. With the management page, a GET names the submission and key in the query, and a POST sends them as form fields once the reader keeps the body as a form. I need to change what gets logged for that page and update the `MaxBodyBytes` comment to say a body is now read as a form.

For requests to the management path I plan to log `request.path` in place of the full target, and leave every other page logged as before. I prefer this to scrubbing only the `key` parameter from the query, because the key could appear under a percent-escaped name or be repeated, and logging the path alone avoids those cases. I also don't want to drop queries for all pages, since ids on other pages are useful in the log. The path check applies whatever the method, so a POST with a query string is covered too. The constant for the page path probably comes from the stored-submission header, so I need to include it here. A test should check that a GET of the management address logs only its path, that other targets are still logged whole, and that the "-" case is unchanged.